The test helpers in this file, and several other sources, have lines well past the width we want: short functions squeezed onto one line, long signatures, and long assertion-message chains. They are awkward to read in side-by-side review and narrow editors, and they no longer match the formatting the project now wants. Please rewrap these lines to the project's narrower style without changing any behaviour. The same treatment should go across the other affected sources so the whole tree looks consistent and passes a formatting check.

Right now this test support file has several helpers written as one-liners that run long. `At`, `Volume::Set` and `RampGrey` each fit their whole body on the signature line. `Describe` builds its "x= y= z=" string in one long concatenation. `SameVolume` has a long parameter list and long `AssertionFailure()` chains, and `ExpectedRampVolume` ends its triple loop with a long `v.Set(...)` body. The fixture helpers `WriteBytes`, `Write` and `WriteHeaderOnly` also have lines that overrun. None of this is wrong. It just no longer fits the narrower column limit we are moving to.

The cause is the line-width setting, not the logic. These lines were formatted for a wider limit. Other sources show the same thing: the NIfTI datatype constants, `PutNifti` and the header writers, `ReadFullyAt`, `SameDirection`, `GroupBySeries`, and the interpolation in `ReferenceVolume`. Those switch cases in `NiftiBytesPerVoxel` that put `return` on the case label line also need changing, since the target style gives each `return` its own line. The trailing comments in `ConvertedVolume` need realigning as well.

I would rather have the formatter do this across the tree than wrap lines by hand. Hand edits drift, and the next run of the formatter would undo them. I could also fence these helpers off from formatting or leave a wider limit for test code. That would keep two styles in one project, which is exactly what I want to avoid. So the formatter configuration is the source of truth, and the code follows it. That configuration probably needs a look too, so the new limit and case-label rule are written down rather than implied.

The main risk in a reflow is changing meaning by accident, so I check the spots that are easy to get wrong. The `<<` chains on `::testing::AssertionFailure()` must stay one expression, with the break placed before `<<` and no early semicolon. In `Describe` the operator precedence of `/`, `%` and `+` is untouched. Only the break points move, so the result is still `offset / kPlaneBytes`, `offset % kEdge` and `(offset / kEdge) % kEdge`. The innermost `for` in `ExpectedRampVolume` has no braces. Moving its `v.Set(...)` body to the next line keeps it as the loop's single statement, so the loop nesting stays the same. The `checkZeroUpTo` lambda and its `nonZero` predicate only change in layout. The same care applies to the `pread` call in `ReadFullyAt` and the `lerp` call in `ReferenceVolume`, which both gain a continuation line.

This is a whole-tree change, not a single file. The NIfTI file builder, the fd utilities, the conversion result struct, the series-geometry header and the reference-volume code all need the same treatment. Every edit is whitespace and line breaks only. No identifiers, signatures, default arguments such as `dataBytes = 0`, or constant values change. I also want to avoid mixing any real edits into this work, so the history stays easy to review.

No new tests are needed, because behaviour should be the same. The existing suite must still build and pass unchanged. That covers the volume comparisons in `SameVolume`, the ramp expectations from `RampGrey`, and the header bytes written by `NiftiHeader`, so it is the real check that nothing shifted. What should lock the result in place is a formatting check over the tree, such as a dry run of the formatter that fails on any change. That stops long lines from creeping back in.